The registrar carries its own table of the six transitions: symbol, display name, asset caps and transition caps. The class table, the asset and the actors each keep their own idea of the same six, and those lists are not even in the same order. Adding or reordering a transition means editing several places by hand and hoping they agree. Registration should take its per-transition data from the single description the rest of the module uses, and still write the entries in index order.

Right now the registrar keeps a private kTransitions array, indexed by TransitionIndex. Each row holds a symbol, a display name, assetCaps (0x18, or 0x1a for the colour transition) and transitionCaps (5, or 7 for the four wipes). RegisterTransitions loops from 0 to kTransitionCount and reads that row by array position. The class table lists the actor classes in a different order, 0, 1, 2, 5, 3, 4, and the asset tests for the colour transition with kColorTransition. So three parts of the code keep their own copy of the same facts.

I'll include the shared transition table header and drop the local struct and array. The shared table is ordered like the class table, not by index, so I can't use kTransitions[index] directly. Instead I'll look up each row with TransitionOfIndex(index), which searches for the row that stores that index. That keeps registration in index order, which I'll state in the function comment. The lookup returns null for an index that names no transition. I dereference it without a check because the header's static_assert already requires every index from 0 to count minus 1 to have a row. A comment at the lookup records that.

The rest of the loop body stays as it is: AddRegistryEntry, the Puts and the icon handling. A test should confirm that the six entries still come out in index order, each with the same symbol, display name and caps as before, especially 0x1a for colour and 7 for the wipes.